Operators keep losing track of what the main window is doing. With no system connected the panels come up locked and the lock button is greyed out. Connecting and disconnecting seem to lock or release the layout on their own. Locked layout buttons give no hint why they do nothing. With several crates connected it is hard to tell which system a tab, box, status bar, dialog or disconnect prompt belongs to. Actions such as creating a group, saving or searching report nothing. Keyboard use is patchy. I want the lock to be the operator's alone, every view to name its system, actions to report their result, and the keyboard to work throughout.

At present the start-state check in the main window test expects the lock button to be checked and disabled while no system is connected. The old dockButtonsOnlyWhenUnlocked test clicks the All and Sys buttons while locked and expects nothing to happen. It then unchecks menuLockPanels by hand, and to relock it force-enables the lock button. So the window engages the lock itself whenever no system is connected, and probably again when the last one goes away. That is why operators find their layout choice overridden. I want the window never to touch the lock. The start state becomes unlocked but still disabled, and connecting leaves menuLockPanels unchecked.

I am rewriting that test as panelLockOnlyByTheOperator so it pins the new rules down. Before locking, the lock button's tool tip starts with "Lock the panels". After the operator clicks it, the docks lose their features and menuSystems is disabled. The four layout buttons are disabled too, instead of silently ignoring clicks, and each tool tip says the panels are locked and names Alt+Shift+L. The lock button's own tip switches to "The panels are locked" and mentions how to unlock. The important edge case is the window's own layout changes. Disconnecting still hides the left dock and reconnecting shows it again, but the lock stays checked through both. Only a second click releases it and re-enables the All button.

For naming, I connect two C-links of the same crate with board names "Tracker" and "Veto". The test then checks that the sub-window title, the QCustomBox title and the end of the status bar's name label all equal the system node's name. The disconnect dialog's title becomes "Disconnect boards - " plus that name, and its second and third choices mention the typed board names. Reading these needs accessors such as nameLabel, choices and noticeLabel. I still need to check that the status bar and the dialog expose them.

For feedback, I add a small notice helper that reads the current status bar's notice label. The tests pin exact texts: the "Group \"Ramp\" created: 2 channels, parameter VSet (menu Groups)." message, and "Configuration saved to" followed by the native-separator path. The search test checks that a hit says "\"CH03\" selected". It also reuses the search hook to type "NOPE" and expects "No channel named \"NOPE\"". The three indicator lamps each need a distinct tool tip starting with "Events status". The commands panel's technical-info, logging and scripting dialogs must be titled with the system name, "- A" here.

I also want the commands panel to follow the table. The test connects two systems and expands box 0. Selecting sub-window 1 must then expand box 1. Expanding box 0 from its button must bring system 0's table forward and leave stackedWidgetRight on page 0. I considered keeping the panel independent of the table, but then it can easily act on a system other than the one in view.

Keyboard coverage goes into one test. Alt+1 pressed in a floated window must return to tabbed mode and remove the floating window, so that shortcut has to reach beyond the main window. Alt+W must pop up menuWindow, which relies on the new "&" mnemonics. Under stylesheet-3.qss, a question box's default Yes button must differ at its left edge from No. I clear the style sheet before asserting so that a failure does not leak the style into later tests. Timing here depends on window activation, so I use QTRY and qWaitForWindowActive rather than fixed waits.